Reading a disk into an image file on Windows always stores every byte, including long runs of zeros, so images of mostly empty disks take their full size on NTFS or ReFS. A read that stops partway cannot be taken up again either, because opening the target always empties it. Zero runs in a file target should be left as holes where the file system supports them, and drives should still get every byte. It should also be possible to reopen an existing image without emptying it, and to replace a file with a new one without ever leaving it half-written.

The Windows device wrapper currently claims large transfers and can hold an image to a fixed length, but it has no idea of holes. The shared device interface is gaining `allow_holes` and `punch_hole`. Their defaults return false, which means "write the zeros yourself," so this backend keeps storing every byte until I override them. The POSIX side handles it with `fallocate` and a hole punch. On Windows the matching tools are `FSCTL_SET_SPARSE`, which marks the file as sparse, and `FSCTL_SET_ZERO_DATA`, which frees a range.

`allow_holes` is the readiness step. For a drive it returns false. For a file it tries to set the sparse flag and remembers in `sparse_` whether that worked, so later calls after a success cost nothing. If the file system refuses, the answer stays false and the caller writes zeros. `punch_hole` does nothing unless `sparse_` is set. It fills `FILE_ZERO_DATA_INFORMATION` with the offset and with offset plus length as `BeyondFinalZero`. This ioctl leaves the file length alone, which matches the interface comment that the device's length is kept.

A failure has to be sorted. `ERROR_INVALID_FUNCTION`, `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_PARAMETER` probably mean the file system cannot punch here. In that case I clear `punching_` so I don't ask again on every block, and I return false so the caller falls back to writing zeros. Any other code becomes a write error that carries the path, the offset and `win32_error_text`. That mirrors the POSIX backend, which also gives up punching after EOPNOTSUPP or ENOSYS.

The new `OpenMode::Resume` needs a case in `open_device`. It should use read and write access with others allowed only to read, like Create, but with `OPEN_ALWAYS` rather than `CREATE_ALWAYS`, so an existing image keeps its bytes and a missing one is created. `replace_file` in the shared code writes a ".new" file and then calls `rename_over`, so Windows needs `rename_over` as well. I'll use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, because plain MoveFile fails when the target exists. I'll add `MOVEFILE_WRITE_THROUGH` so the call returns only after the move is done. The error text matches the POSIX wording.

Tests should check these cases:
- On NTFS, a punched range reads back as zeros and the file length stays the same.
- A drive path never reports `allow_holes`.
- Resume keeps the existing contents.
- `rename_over` replaces a target that already exists.

A file system without sparse support, such as FAT, should fall back cleanly: `allow_holes` returns false, so no hole is attempted and no error is raised.